Reading a document, whether from a text import or a saved file, does needless work for every node. It builds a blank task item and moves it into place, then recounts each subtree as it joins the tree, though the reader already knows its size. Large files should read faster, with the same results.

In `ImportText` each record gets a node from `tree.MakeDetached(TaskItem(), nullptr)`. That builds a temporary `TaskItem` only to move it into the pool slot before `file.ReadItem` overwrites it. The node then joins the tree through `tree.Attach`, which calls `CountDescendants` to update the node count. I plan to use the new `MakeDetached(parent)` overload, which makes the default item in place. I also want to pass the count to `Attach` myself. The count is 1: a record is attached as soon as it is read, before any of its children exist, and those children later join through their own `Attach` calls. Keeping the count argument optional means callers of `Attach` that pass no count keep recounting as they do now.

The debug assert in `Attach` checks the given count against a real recount, so a wrong figure shows up in testing. The `bad_alloc` path is unchanged: a record that fails while reading is never attached. The binary `Load` path already has the same treatment. A test should import nested text and check that the items, the depths and the tree's count all match what it gave before.